Acquiring a lock file currently empties any file already at the lock path and follows a symbolic link placed there, so taking the lock can create or wipe a file somewhere else. The lock should leave an existing file's contents alone and fail outright when the path is a link, so locking never touches anything other than the lock file.

Right now `lock_file_acquire` treats an existing file at the path as something to replace: the test writes "stale contents", takes the lock, and expects to read back an empty file. That means the file is opened with truncation, and probably opened plainly enough that a symlink at the path is followed, creating or truncating its target. Truncation buys nothing, since the lock lives on the descriptor rather than in the file's bytes, and a lock file another holder has open is the last thing that should get rewritten. I'd rather stop truncating than unlink and recreate the file, because recreating would probably give a second caller a fresh file whose lock does not conflict with the first holder's. I also want the open itself to refuse links, not a separate check beforehand, so nothing can be swapped in between a check and the open.

The test should pin three things. The existing contents survive acquisition, and reading the file through another descriptor still does not drop the lock, as the child and second-acquire checks confirm. A symlink planted at the lock path makes acquisition return `lock_file_none`, and the link's target, here "victim", is never created. A missing parent directory still fails as before, and releasing `lock_file_none` stays harmless.